During a long extraction the program only handles events when the engine stops to report progress. Between reports the window does not repaint or respond. The main window is "locked" only because a filter throws away input aimed at it. The progress window is not truly modal, so the window system and assistive tools do not treat it as the one window that takes input. A screen reader hears nothing of the run. The run should go on while the interface stays live. The progress window should be properly modal. Escape should cancel like the Cancel button. The bar's value and the processed counts should be announced to screen readers, read together with their titles.

Today the batch runs on the GUI thread. The only chance the interface gets to breathe is inside the progress procedure, which pumps the event queue at each input refill that the tick source reports as late. To keep the user out of the main window's handlers while the engine is suspended mid-run, RunInputGuard installs an application-wide event filter. It drops mouse, key, wheel, touch, tablet, gesture, shortcut and drop events for anything outside the progress window, and refuses Close on real windows. It works, but it is a blacklist of event types, and the progress window itself is shown non-modal. So the platform and accessibility layers never learn that it is the only window that counts. And if the tick source never reports a late refill, the loop does not turn at all.

The better shape is to move the batch onto a thread of its own and let the GUI thread's event loop run normally. The progress dialog becomes Qt::ApplicationModal, so Qt itself blocks input to other windows. TForm1 gets a closeEvent override that refuses to close while a batch runs, which replaces the Close branch of the filter. Counts come from the batch's thread and have to be posted to the GUI thread. I will keep only the latest values plus a flag saying a showing is already queued, so fast refills replace each other rather than flooding the queue. TFPgsInd gets a ShowCounts that sets the labels and the bar. It gives each counter an accessible name that includes its title, such as "Processed files: 4". It raises NameChanged and ValueChanged events, but only when something actually changed. Those events pass through a small observer hook in accessible_text, so tests can see what Qt would send to a reader. Offscreen, no reader exists.

The tests lean on the clock, so the clock needs rework. The tick source is now read on two threads, so g_ticks becomes atomic. The workflow side reads it on the GUI thread. If the jumping clock simply ran free on the batch thread, a fast machine could finish the whole run before any test timer fired. So on any thread other than the recorded GUI thread, JumpingClock counts the reading and then waits on a counting semaphore. A zero-interval timer in a GuiTurns helper, owned by LongRunTest, releases one permit per loop turn. It does try_acquire before release so the semaphore never goes past its maximum of 1. On destruction it stops the timer and drains any leftover permit, so the next test starts clean. This makes the batch step at most one refill per turn, whatever the speed of the machine.

The existing test that pokes the main window mid-run sends input straight to widgets. Under modality that would bypass Qt's blocking, which only applies to input arriving through the QWindow. So it has to click and press keys on the window handle at mapped widget centres, and also check that activeModalWidget is the progress dialog.

New tests should pin down several things. First, a timer fires during the run, at least about once for every two batch-thread readings. Second, there are more than 40 such readings for four 3 MB entries, which shows the clock really is read off the GUI thread. Third, BatchRunning is false and no modal widget is left afterwards. Fourth, Escape sent to the progress window while the first entry is in progress leaves the window visible and the batch running, ends with "User break!", and leaves entry 4 never begun. Fifth, the accessibility events are counted, and the final accessible name and bar value are checked.

Edge cases still need a look. A close request arriving while the batch thread is mid-refill has to be turned into Cancel, not a close. An exception on the batch thread has to cross back to the GUI thread rather than terminate. The guard's removal means any other caller relying on the filter needs checking.